Saving a modified company in the companies window overwrites every column with whatever the window read when it opened. If a final book prints pages meanwhile, the window puts the old last folios back. The same happens to a period typed in the main window's list and to another desk's save. Later books then reuse page numbers that are already printed. A save should store only what the user changed and keep everything else as it now stands. It should warn before a folio is lowered, then show the company as stored, with the main window up to date.

Today `ActualizarInformacionEmpresa` builds one UPDATE that assigns every column from the boxes and from `valores_`. That covers name, address, CUIT, IVA position, rates, period and both last folios, keyed on `IdEmpresa`. Those values are a snapshot taken when the company was shown. Anything written to the row after that is silently undone: folios raised by `ActualizarNroFolio` when a final book prints, a period changed in the main list, another desk's edit. Afterwards the code rereads the current company only if its code matches, and calls `BuscarEmpresas`.

The fix is to compare each box with what was read and emit an assignment only for the columns that differ. That needs the read values kept somewhere. I plan a `leido_` member with the box texts, the position combo text and the Ganancias flag. `MostrarEmpresa` has to fill it, and the header needs the member and the new `FolioAceptado` method. A blunter option would be to reread the row just before writing and merge. That still leaves a window for a concurrent write, and it throws away the plain "what did the user touch" signal. Column-wise assignments are simpler and shrink the race to what the user actually edited.

Two fields need more than "changed or not". The CUIT box holds only digits by the time of saving, so a CUIT stored with dashes looks changed even when the user left it alone. If the digits match `CifrasDeCUIT` of the read value, I write the digits with `IIf(CUIT=<read>, <digits>, CUIT)`. That normalises the value only if nobody stored a different CUIT meanwhile. The folios are the other case. A typed folio lower than the stored one would make the next final book renumber pages that may already be printed. Still, that is sometimes what the user wants, for example after a book was printed by mistake and thrown away. So I fetch the current value with `UltimoFolioGuardado(codigo, ventas)` and ask with a Yes/No box that defaults to No. If the answer is No, focus goes back to the box and the window stays in edit. The assignment itself comes from `AsignacionDeFolio`, which keeps the column when it is already above the larger of typed and stored. A page printed between the question and the write is therefore not lost.

Edge cases. If nothing changed, the statement still has to name the row. I use `IdEmpresa=IdEmpresa`, so a company deleted from another desk raises `RegistroInexistente` rather than reporting success. On that error the main window should reread its list so the company disappears there too. After a good save I call `ReleerEmpresas` on the main window in place of the current-company check, which probably needs to cover both the current company and the grid. Then I call `MostrarEmpresa(codigo)` so the window shows what is really stored, with its own error report if that read fails. Because the folio boxes allow four typed characters, a stored five-digit folio must be shown whole. Otherwise 10003 would appear as "1000" and count as a change. The display side needs a look for that.

The Ganancias flag and the position combo compare against their read state. The rate columns use the box text but assign the parsed value from `valores_`, as the current statement already does.

Tests should cover several things. Each concurrent change must survive a save that touched only the telephone: folios added by a final book, purchase folios from another desk, a period typed in the main list, and a dashed CUIT replaced elsewhere. The main window's current company must keep them too, and the window must show the stored values afterwards, including a five-digit folio. Tests should also pin down the lower-folio question, both answers, and a save on a company deleted meanwhile.